When a recording is too large to fit in memory, the tool is supposed to report the out-of-memory condition, print the usual "Failed to read input file." line and exit with status 2. Today that path itself needs fresh memory to build its error and message, so it can fail again at the very moment memory is exhausted. It should reliably produce the same output and exit status.

Right now main catches std::bad_alloc and only then builds audiofile_error(2), passing it to read_failure. That overload forwards error.message() into a read_failure taking a const std::string&. Building the error object probably allocates to form its message text. If message() returns a std::string by value, that is another copy, made after the allocator has already failed. A second bad_alloc thrown from inside the catch handler would escape main and end the run with neither the read-error line nor the exit code 2. I want to construct the out-of-memory error once, before the try block, while memory is still available, and keep it as a const local. The catch then only reports an object that already exists. I also want read_failure to take a const char* and be fed error.what(), so reporting never builds a string. The load-failure call that passes an empty message becomes "" instead of std::string(), and the <string> include goes.

Reading what() instead of message() assumes both give the same text for every audiofile_error. I still need to check that against the error class. The exit status and the printed line must stay the same for open, parse and load failures. A test should force a bad_alloc during loading and check exit status 2 and the read-error line on stdout. It should also confirm that an ordinary audiofile_error still prints its message ahead of the JSON, and that a failed load prints only the JSON.